The grid's main header pulls in the full definitions of grouping, sort settings, floating footer, print settings and scroll types, so every file that includes it drags all of them along. Those settings should be reached through accessors and kept out of the header, while Assign, the demo and the tests keep copying and setting the same values.

Today the grid header includes the grouping, sort-settings, floating-footer, print-settings and scroll-type headers directly. It exposes PrintSettings and ScrollHints as plain members, and IntelliPan is assigned directly too. In Assign I copy with PrintSettings.Assign(source->PrintSettings) and ScrollHints = source->ScrollHints. To drop those includes, the header should only forward-declare the structs and enums: TPrintSettings, TGrouping, TScrollHintType and TIntelliPan as uint8_t-backed enums, and so on. PrintSettings then becomes a part owned through the existing TPart deleter, which gets an overload for TPrintSettings. That means callers use PrintSettings() and the ScrollHints()/setScrollHints pair in place of field access.

The cost moves to the users. This .cpp now has to include GridGrouping.h, GridSortSettings.h, core/FilterMatch.h and PrintSettings.h itself, because it calls Grouping().Assign and works with filters and print settings. The demo main and the tests need the same treatment, each including whatever it touches. A forward-declared enum needs its underlying type to match the real one, so I should check that each header declares it the same way. The Assign test should go on checking that ScrollHints set to shBoth survives the copy, now read through the accessor. It is also worth confirming that the print settings come through Assign.